Looking up a package file by a name that contains ".." after a folder, such as "sub\..\file", goes wrong today: the lookup walks into "sub" and fails if that folder is missing. Windows resolves "." and ".." from the text of the name alone, so such names should resolve the same way here.

FindPackageFile walks the pieces from SplitPath one by one. It skips "." parts. For every other part except ".." it calls FindPart against the current strPath, which also tracks strShown and bCaseDiffers. A ".." part only takes strFound = "..", so "sub\.." first has to find a real "sub" on disk before it backs out again. If "sub" does not exist, the lookup fails, although Windows would never look at "sub" at all. The fix is to fold the name before touching the disk. I collect the parts in a vector. "." is dropped. A ".." removes the previous part when there is one and that part is not itself "..". Otherwise the ".." is kept. Then the existing walk runs over the folded parts.

I fold the text up front instead of popping strPath inside the walk. Popping inside the walk would still require the folder to exist, and strShown and the case flag would have to be unwound as well. Leading ".." parts stay as they are, and "a\..\.." leaves one "..", so climbing above the start still reaches the current ".." handling. Tests should cover "missing\..\file" resolving to "file", "a\b\..\..\file", a leading "..", and "." mixed in between parts.